Today the Linux layer of Windows calls cannot tell a child that exited from one killed by a signal, or whether a core was dumped. GetProcessMemoryInfo also leaves PeakWorkingSetSize at zero. Runners need both: how a child ended, and its peak resident memory.

ProcessObject keeps only exit_code. When the wait sees the child's end, it copies si_status into exit_code only for CLD_EXITED; otherwise the signal that killed it is not kept. I'll keep how it ended in end_code and end_status, from info.si_code and info.si_status, set where exit_time is set. A new call, GetProcessEnding, can then report exit status, signal, or CLD_DUMPED for a core, and return FALSE while the child runs. exit_code stays the Windows view. On Windows the same call just waits and reports the exit code with no signal.

For the peak resident set I'll open /proc/PID/status into a status_fd beside stat_fd, close it in the destructor, and keep the highest VmHWM seen in resident_peak. That is an atomic because it may be read off the waiting thread. VmHWM vanishes with the process, so it is read on each GetProcessMemoryInfo before the end and in TerminateProcess just before SIGKILL. Tests should cover exit 3 (signal 0), SIGTERM, TerminateProcess giving SIGKILL whatever the code passed, and a core dump only where the system writes cores.